Today a host session keeps the same plugin load for its whole life. The only way to get a fresh plugin, for example after the plugin file has been replaced or its internal state has gone bad, is to tear the whole session down and build a new one. That loses the run in progress. I want a session to be able to drop the plugin and load it again from the same path, with the same callbacks and settings, while other threads are resolving links. The run should then carry on. If the file can no longer be loaded, this should be reported clearly rather than crashing.

The PluginLibrary constructor opens the file, looks up PlgInit, PlgGetDirectLink and PlgDestroy inline, and throws if any of them is missing. It closes the handle first but leaves handle_ set. The destructor calls Close unconditionally, and FindExport and BuildId use handle_ as if it were always valid. That works as long as a library is opened once and lives until destruction. It does not hold once a reload can fail and leave the object unloaded.

I plan to move the symbol binding into Bind, which reads path_ rather than the constructor argument and resets handle_ to nullptr after closing on failure. Reload then clears the three function pointers, closes, reopens path_ and rebinds. Any failure leaves the object unloaded, though a failed Bind can leave the exports it did find set, and the destructor, FindExport and BuildId all need to accept a null handle. I considered building a fresh PluginLibrary instead. I'm not doing that because HostSession holds it by reference, so reloading in place keeps the session's wiring intact. Reload deliberately does not call PlgDestroy itself. The caller does that first, because the session owns the Init/Destroy pairing.

On the session side, I'm splitting the Init call out so it can run again after a reload. Calls into the plugin need a gate: ReloadPlugin sets reloading_, waits for inside_ to drop to zero, destroys the plugin, reloads it and reinits it. A guard clears the flag even if Reload throws. Enter waits while a reload is in progress and throws PluginLoadError if GetDirectLink came back null. The session destructor must skip Destroy when it is null.

Tests should check that a reload waits for an in-flight GetDirectLink to finish, that concurrent reloads collapse into one, and that after a failed reload every Resolve throws and destruction doesn't crash.